When a user exits, the program records the exit in the login log and in the operation log. If the database cannot be reached at that moment, the user gets error windows for each row and may be asked about another server. Exiting should log quietly: each failure goes to Error.log, no windows appear, and the caller learns once, as a single result, whether the exit was recorded.

Today Mdl_User_Sys_Log returns void. It does nothing when ID_U_Active is not positive. Otherwise it runs the sysUse insert through MDL_Command_Recordset and discards the result, so nobody can tell whether the exit row was written. Exit logging probably calls it and the operation-log writer one after another, each showing its own error window. I will make Mdl_User_Sys_Log return the result of MDL_Command_Recordset. It returns true when nobody is logged in, since there is nothing to write then. I will add an exit routine that sets up a Db_Quiet scope, so failures go only to Error.log. Inside that scope it writes kind 2 to the login log and then kind 1 to the operation log through Mdl_User_Opr_Log_On.

One edge case needs care. If the first write failed and Con is no longer open, the connection could not be re-established, and a second attempt would only repeat the failure. In that case I return false straight away. If the connection is still open, I still try the operation row and combine the two results. The header comments need updating too. Existing exit callers should probably switch to the new routine and report once; I still need to check which callers those are. A test should cover several cases. With nobody logged in, the routine returns true. A closed connection gives false with no second attempt. A failure in either row alone gives false. No window appears in any case.